The labels test case that checks the SETUP key order also sweeps every English label for a length above one character. That sweep pins table contents rather than behaviour, and it muddles what the test is about. The test should check only the SETUP key order, and its name should say so.

Right now the case loops id from 0 to LABEL_COUNT and requires each EnglishDefault(id) to be longer than one character. Only after that does it check that kSetupTexts starts with DesktopIcon and ends with UserManualComment, whose text is "Read the user's manual." The sweep is a blanket rule on the data. It probably adds little beyond the specific label checks earlier in the suite. It would also fail on any legitimate one-character label. I am pruning similar data-pinning tests elsewhere: the REG_DWORD round trip, the toolbar separator count, and the number-stored-as-text defaults. This one fits the same cleanup.

I could move the loop into a case of its own. Instead I drop it, and rename the case to "the SETUP keys are in the order they are written". What remains pins the first and last SETUP keys and the last text exactly. I leave the earlier LabelText checks as they are. I still need to check whether anything else relies on labels being non-empty.